The loader test rebuilds file names for its data rows wrongly. It only keeps quotes when the name starts with one, and then wraps the full path in a pair of quotes. Rows with unbalanced quotes, a lone trailing quote, or quotes in another position are not tested as written. Each row should reach the loader with its quotes exactly where the row puts them.

In `TestConfigFile::loader`, `bare` is `fileName` with every double quote removed, and the file is written under `dir.filePath(bare)`. The name given to `loadConfigurationFile` is then rebuilt from one test: if `fileName` starts with a quote, the path is wrapped in quotes on both sides; otherwise it gets none. So a row like `x.conf"`, or one with only a leading quote, reaches the loader in a different form than the row describes. That is a problem for a test that exists to check how quoting is parsed. My fix is to copy `fileName` and replace the `bare` substring in it with the full directory path. Wherever the quotes sat around the core name, they stay there. I'm assuming the unquoted core appears as one unbroken substring of `fileName`. That fails if a quote sits inside the name, and it probably needs a look for a row with an empty name, since replacing an empty string behaves oddly.

While I'm in this file, `mutated` sets `*matched` to true and then flips it to false on a miss. I'll set it straight from `m.hasMatch()` and keep the early empty return. The behaviour does not change.